Templates are still named by bare integers throughout the tests. This file writes `2` for the hematology template when it sets up a template version and when it creates a competing result sheet. Other parts of the code now identify templates by a named code, so these tests should say which template they mean in that same vocabulary. The aim is that a reader sees "Hematologia" rather than a magic number, and that the tests keep compiling against the typed interfaces.

The hematology setup helper, plantillaHematologia, registers a template version by calling tavtest::addTemplateVersion with the literal 2 and two parameters, Hemoglobina and Hematocrito. The concurrency test simulates another desk saving its sheet, and it calls resultados::hojanueva with that same literal 2 for the template. Both literals mean the hematology template; the combo entry "2  Hematologia" confirms that. Elsewhere the tests already use plantillas::Plantilla::Hematologia, Plantilla::QuimicaClinica and Plantilla::Uroanalisis, and plantillas::codigo converts a template back to its number. So addTemplateVersion and hojanueva probably take the enum now rather than a raw integer, and a bare 2 may no longer compile or may read as an untyped code.

I replace both literals with plantillas::Plantilla::Hematologia and reflow the calls, because the enum name is longer. I considered passing an integer converted to the enum, but that would keep the magic number in the test and defeat the purpose. The arguments for parameters, reference values, invoice, unit, patient name and date stay exactly as they are. Behaviour should be identical, provided the enum's value for Hematologia is the code 2 that the "2  Hematologia" entry implies.

No new assertions are needed here. The existing tests, which fill the hematology sheet and detect the other station's save, already pin down that the enum selects the same template the bench offers as "2  Hematologia". The header of plantillas probably needs to be included if it isn't already, and that still needs a look.